The source is formatted by hand and inconsistently. Includes are not in sorted order, some lines run past the project's column limit, case labels in one switch sit flush with the `switch` while the surrounding style indents blocks, and long brace initializers pack several elements onto a line. Every edit then risks unrelated whitespace churn in review. The wanted outcome is that this file, along with the others being touched, matches one mechanical style that a formatter can reproduce and check. Behaviour and output must stay exactly as they are.

Today the JSON text writer compiles and works, but its layout does not follow any checkable rule. The include of "../model/digittext.h" comes before "../host/shortestdouble.h", so the block is not alphabetical. In `JsonText::string` the `case` labels and the `default` block sit at the same depth as the `switch`. The six-element `escaped` array in `escape` and the two-character `digits` array in `number` are packed onto long lines. `appendJsonDouble` keeps its whole body on the signature line. None of this is wrong in itself, but it differs from what a formatter produces, so any later change drags reformatting along with it.

The cause is that the style has never been enforced mechanically. Each file carries whatever its author typed. The other files in this pass show the same symptoms: over-long parameter lists and loop headers, unsorted includes, and tightly packed initializer lists. So I am fixing this with a single formatter run across these files rather than hand edits here.

I considered protecting the tabular initializers, such as the `kPowers` table of powers of five elsewhere or the `kKinds` rows, with formatter-off regions so they keep their dense grid. I decided against that. The formatter's output, one element per line or aligned columns where the list does not fit, is uniform and needs no per-site exceptions. Exceptions tend to spread and defeat the point of a checkable style. For this file that means the `escaped` initializer goes one element per line and the `digits` initializer breaks after its first element. `appendJsonDouble` gets a normal multi-line body. The `switch` in `string` is reindented, with its braces and the `continue` in `default` left as they are, so control flow is untouched.

The edge cases are the places where reformatting could change meaning. Reordering includes can expose a header that relied on something included before it. I need to confirm that "../host/shortestdouble.h" and "../model/digittext.h" each compile on their own in the new order. The same applies to "../edit/modeledit.h", which moves up in the fuzz driver. Inside the switch, the `continue` must still skip the trailing `i = run + 1`. Reindenting the braces around the `default` block must not move any statement in or out of it. The escape table, the surrogate-pair arithmetic and the two-digit fast path must be the same tokens, only rearranged.

For testing, no new behaviour needs pinning. The existing tests of escaped strings, numbers and doubles should pass unchanged and produce byte-identical JSON. The fuzz driver should still build. The useful guard going forward is a formatter dry-run check over these files that reports no differences, so the style stays fixed once it is applied.